A page in a web view can tie up the application without bound. It can keep sending calls that never get answered, and each one is held. It can register event listeners endlessly. It can also emit any event name, including names the application reserves for its own native notifications (such as tab updates). A listener then cannot tell a forged event from a real one.

Each view should be limited in how many unanswered calls and how many listeners it can hold. A call or listener over the limit should be refused at once with a clear message, and room should free up again when calls are answered or listeners removed. The application should be able to declare event name patterns that pages may never emit, through either emit or emit-to, while native code can still send them.

Today `on_ipc_message` wraps every reply in a `Responder` whose closure only formats the envelope. Nothing counts how many of those closures are still alive per view, so a page can park as many calls as it likes with a handler that is slow or never answers. `event:listen` passes the result of `events_.add_page_listener` straight to `resolve`, with no way to refuse. Nothing on the emit path looks at the event name, so any page can send names that chrome code listens for.

For the call bound I want a small `PendingCalls` class: a per-label count in a map, guarded by a mutex, because responders may be answered from worker threads. I check `admit` before the body is even decoded, so a view over `MAX_PENDING_CALLS_PER_VIEW` costs almost nothing, and I answer it with the same envelope format, pulled into `envelope_text`. I will not decrement only inside the answer path. A responder that is dropped without answering would then leak its slot forever. Instead I capture a `shared_ptr<void>` with a custom deleter in the responder closure. It is reset explicitly on answer, and otherwise it is released when the closure is destroyed. The deleter holds a `weak_from_this`, so a responder outliving the core does nothing. `answered` erases entries that reach zero, so the map does not grow with every label ever seen.

For listeners, `add_page_listener` needs to return a result that can fail, and `listen` resolves with the id or rejects with its error. The listener limit itself probably belongs in `EventBus`, which I still need to check and adjust. For reserved names, `AppHooks` gains a list of glob patterns, set from the builder. The emit handler rejects any event matching one of them with `native_event_text`, before building the payload. I need to make sure `emit_to` goes through the same check. The refusal echoes the name, so the truncation helper becomes the general `shown_name`. Native `AppCore::emit` must stay unaffected.

Tests should pin down several things. Reserved names are refused for both emit and emit_to with the exact text, and no listener receives them. A page's own names still go out, and native emit still delivers. For listeners, a view can register exactly `MAX_LISTENERS_PER_VIEW`, the next one is refused, another view is unaffected, and unlisten frees a slot. For calls, a handler that holds its responders fills the view to the limit, the next call is refused at once, and answering one makes room again. The harness needs the builder to accept native events and a custom invoke handler.